After an initialisation that writes the default calibration block, the unit answers at the Jbus address that block holds. The program still talks to it at the configured address, so the next read fails. This happens even when a later write in the sequence fails. The program should follow the unit to its new address and keep that address. It should also tell the user where the unit now answers, in the GUI and in the command-line tool.

Today initialiseUnit returns only 0 or -1. It writes the clock, then the resets, then the chosen default blocks, and it stops at the first failed write. Callers can't tell whether the calibration block got through. The calibration block carries the unit's address register, so once it is written the unit has moved. BroadcastAddress then puts the old configured address back. A bare status also can't separate "failed before calibration" from "failed after calibration". For that reason I'll return a small result instead: the status plus a calibrationWritten flag. I set the flag once a step whose block is kCalibrationBlock has been written successfully. Early returns on failure leave it as it was. I also want defaultUnitAddress(), which encodes the default calibration image and reads the address out of it with unitAddressIn. That value then stays in step with the encoder rather than being hard-coded. It falls back to 0 if the block gives no address.

Callers need updating. The command-line tool should print the new address whenever the flag is set, even on failure. The dialog path should tell BroadcastAddress to restore to the new address (a restoreTo method) and report it on the status line. Tests should pin down several cases: the flag matches whether calibration was chosen; it is false when calibration itself is refused and true when a later block is refused; and after a GUI run the settings hold address 1 and a following read reaches the unit.